Today the scenario session report gives only each stage's name, how long it took and what the plug-in held at its end. Whatever the plug-in's log panel said during a stage is lost, such as which bones or motions an import matched. A reader of the report then has to rerun the session and watch the window to learn it. I want a scenario to be able to copy chosen lines of a window's text into the report, printed under the stage that is running, so a report shows what the plug-in said as well as what it held.

The report code keeps a list of STAGE records in g_stages. Each record holds a name, its start tick, its seconds and a summary string. Report prints one line per stage, then a total for all stages. There is nowhere to attach extra text to a stage. So I give STAGE a vector of strings and have Report print each of them indented beneath the stage's line. Stages with no lines print exactly as they do now.

For the new command, report-lines TARGET TEXT, I reuse the existing pieces rather than write new window lookup. ParseTarget and FindTarget resolve the window the same way other commands do, and WindowText from the UI driver reads its text, so this file needs that header. I join the remaining arguments with JoinUnquoted so the text to look for can hold spaces. Then I split the window text into lines, strip a trailing carriage return because edit controls use CRLF, and keep every line that contains the text. I chose a substring filter over copying the whole window because a log panel holds much more than one stage's worth. The filter lets a scenario pick out just the lines it cares about, such as the lines about matches.

Lines attach to the last stage. If no stage has begun, the command fails with a message rather than dropping the lines silently. Calling the command twice for one stage adds the matching lines again, which is acceptable. The command still has to be declared in the scenario header and entered in the command table with at least two arguments. A test should check four things: matching lines appear indented under the right stage, CR characters are gone, lines that do not match are left out, and the command fails before any stage.